Once a save is under way there is no way to stop it from the browser window. The download strip at the bottom of the window shows a line for each download, but that line gives no way to cancel one that is still arriving. A stalled or unwanted save keeps its partial file in the chosen folder. The line should offer Cancel while the file arrives. Cancelling should leave nothing on disk, and it should be treated as a user's choice, not logged as a download that was not saved.

Today the hand-over tests cover two cases: the save, open and hand-over modes for a finished download, and a broken download that leaves no trace. No test covers the user stopping a save partway through. The in-process manager test now builds a DownloadStrip over the manager and looks at the newest DownloadLine in it: its label text and which QPushButtons are not hidden. The real work is therefore in the strip and line widgets. The line needs a Cancel button that is visible only while data is arriving, and clicking it has to cancel the QWebEngine download. The partial file has to go, and the line must then change to a cancelled state. That state is not the broken path that logs "Download not saved".

I also want an end-to-end test against the real process, because the button has to be reachable by a user in the window. I use the server's Stalled delivery. It sends half of a 512 KiB PDF and then holds the connection, so the download stays in progress for as long as I need it to. I drive the French "Enregistrer le fichier" dialog with xdotool and type a path under the private home. Then I wait for some file matching "kept.pdf*" to appear, which covers both a temporary name and the final name.

To find the button I read the window geometry and click near the bottom-right corner: 26 pixels in from the right and 12 up from the bottom. This is fragile, because it depends on the strip sitting at the bottom and Cancel being the rightmost control. The layout probably has to be kept that way on purpose, and the comment in the test states that expectation. A more robust option would be a log line or a keyboard shortcut, but clicking the way a user does is what proves the button is really there. The in-process test probably covers the button's text and visibility more precisely.

After the click, the test should pin down three things. Within the 10000 ms timeout, no kept.pdf* file remains in any form. No "Download not saved" line appears, so a cancel is kept apart from a failure. The process still exits with status 0.